On high-DPI screens, those with a device pixel ratio above 1, the information page looks blurry next to the buttons because only a single-resolution picture exists. We want a page with twice the pixels that keeps exactly the same layout and line breaks, and that still shows at the same 840 x 1011 logical size.

Today drawInformationPage makes a PageWidth by PageHeight RGB32 image and paints the whole layout straight onto it in page units. The form loads one built-in JPEG and sets it as the pixmap of Image2 without any device pixel ratio, so Qt upscales it on high-DPI screens. I plan to add a scale parameter that defaults to 1, so current callers keep working. The image will be PageWidth*scale by PageHeight*scale, and I will call p.scale(scale, scale) before any drawing so every coordinate stays in page units. I prefer this to rewriting the layout at a second size, because that would duplicate the layout. It also relies on the line breaks being measured on a 1:1 scratch picture, so both sizes break alike. That needs checking, since the problems reports (a line wider than its column, a column that runs into the footer) have to come out the same at scale 2.

The form then has to choose the @2x resource when devicePixelRatioF() > 1 and set the pixmap's device pixel ratio to 2. Something also has to generate that @2x JPEG. A test should draw at both scales and confirm three things: the sizes are exactly double, the problem lists are identical, and the downscaled 2x page roughly matches the 1x page.